The test helper that starts the program can only launch the built executable in the build output folder. That does not match how users run it: they unzip a copy somewhere of their own, and that folder may have a name the ANSI code page cannot spell. Tests need to start such a copy from any path and then check what it shows, including any message box it raises, from more than one test file. Today the message-box and window lookups live privately in one test file. Existing tests should behave exactly as before.

Right now `RunningProgram` always builds its command line from `programFolder()` plus `\dashvane.exe`, quoted, then adds the optional arguments and starts it in the optional folder. There is no way to point it at another copy. The helpers that find a process's visible top-level windows by class, count them, and read a message box's caption and text live in an anonymous namespace inside the overlay tests. Any other test source that wants to see a message box would have to copy them.

I will make the executable path the first constructor parameter, with arguments and folder still defaulted after it. A default constructor will delegate with the built program's path, so `RunningProgram program;` keeps working. I considered adding the path as a trailing defaulted parameter, which would leave callers untouched. But a caller wanting a different executable would then have to spell out the arguments and folder just to reach it, and starting a copy is now the point.

The edge case is the one-string call. `RunningProgram("/exit")` would still compile and silently try to run "/exit" as the program. So every existing caller that passes arguments must switch to passing the executable explicitly. In the overlay tests I'll give them a small function that returns the built path and update each construction: the settings rows and both exit-switch tests. I still need to check the rest of the project for other callers. The path is already wrapped in quotes, so a copy in a folder with spaces works. Since this is a narrow-string command line, a non-ASCII folder will probably need its name to fit the code page or a later switch to the wide API.

I'll move the window-search and message-box helpers into this header as inline functions, so several test files can include them without duplicate definitions. I'll also drop the private copies so the names are not ambiguous. Tests should then pin down that a copy started from an outside folder opens its window or reports its message box correctly. The existing settings and exit-switch tests should pass unchanged against the built program.